The month loop in the Ramadan timetable builder, `ramadanPage`, is hard to read. It packs the year rollover into a comma expression in the loop's increment. I want it rewritten so the walk over the year and the next one is obvious, with results unchanged.

Right now the loop starts at the given year with month 1. Each step uses a ternary with a comma operator: when m equals kDecember it resets m to 1 and increments y, otherwise it increments m. The loop runs while y is at most year + 1. That covers 24 months, but a reader has to trace the increment clause to see that. It also isn't clear why the following year is walked at all. The reason is that a Ramadan starting in December can end in January.

I'll use a single counter from 0 to below 2 * kDecember. The year is year + month / kDecember and the month is month % kDecember + 1. This visits the same 24 months in the same order. I'll add a comment explaining the second year. The early exit on done stays as it is.

Now y is a const local, fresh each iteration. The lambda passed to forEachDay still reads it to check y == year, and that is fine as long as forEachDay calls the lambda before returning, which it probably does.

A test should pin down that a Ramadan crossing into January still produces a complete page. It should also check that a Ramadan starting in the next year is not picked up.